Decoding kind-zero simple fonts depends on a process-wide producer platform that the page reader sets for each page. This mixes up documents read side by side, and it forces tests to set and reset global state. Each font's decoding should follow the producer of the document that the font belongs to, with no shared mutable global. That way concurrent or interleaved reads decode text correctly.

Right now KindZeroUnit checks gProducerPlatform for PRODUCER_UNKNOWN. ProducerUnicodes switches on the same global to pick the MacRoman, Standard or WinAnsi name table. ApplyDifferences in the font cache code also reads it to choose MacRoman over WinAnsi as the base. The global is set per page, so a font's decoding depends on whichever page last set it, not on the font's own document. That is also why the test fixture has to reset the global in its destructor.

I'm giving FontCacheEntry a producer field that defaults to PRODUCER_UNKNOWN. The per-page font cache fills it in when it builds an entry, and it gets its value from the producer passed into ReadPage. ProducerUnicodes takes the platform as a parameter. Its three static tables still stay cached once per process, because the tables themselves are immutable. The only thing that varies is which one is returned. Adding a parameter is simpler than threading reader state into the decoding functions, since the entry is already at hand there. A default-built entry keeps the old "unknown" behaviour, and symbol, ZapfDingbats and WingDings fonts still keep their bytes. The test should set plain_.producer to Macintosh and expect 0x8A to decode to U+00E4.